The list of function families in the Registry constructor is wrapped unevenly. cashFlowFunctions() sits alone on a short line, and the remaining families crowd onto the next one. The list should read consistently and match how the rest of the initializer is laid out, with no change in behaviour.

The Registry constructor loops over a braced list of function-family accessors, from mathsFunctions() to databaseFunctions(). For each FunctionInfo whose storage is Storage::BuiltIn, it inserts a pointer into byIndex keyed by info.index. The first three lines of the list are packed to a similar width. Then cashFlowFunctions() breaks off onto its own short line, and securityFunctions(), stringFunctions(), referenceFunctions() and databaseFunctions() follow on the next. That looks like a family was appended by hand without reflowing, and it probably disagrees with what the project's formatter would produce.

I only rewrap. cashFlowFunctions() joins securityFunctions(), stringFunctions() and referenceFunctions() on one line, and databaseFunctions() moves to the last line. The order of families stays exactly the same, which matters because registration order may decide which entry lands in byIndex if two share an index. No family is added or dropped, and the loop body is untouched. Nothing else needs to change, and no new test is needed: existing lookup tests over byIndex should pass unchanged.